The main form's file-handling object carries a test-only hook, a replaceable file chooser, so that tests can answer file dialogs without showing them. The production class should stop carrying this seam. File dialogs should be scripted the same way other modal dialogs are, through the shared modal-dialog runner, so tests exercise the real dialog path.

Today TMainFormFiles holds a std::function chooser. ChooseFile calls it when it is set and otherwise falls back to a file-local RunFileDialog that builds a non-native QFileDialog and calls exec() on it. Because of this, tests that install a chooser never touch the dialog code: the title, object name, accept mode, filters and default suffix all go unchecked. The class also keeps a functional member and the <functional> include purely for tests. I'll move the dialog body into ChooseFile itself and run it through ExecDialog. That puts file dialogs behind the same interception point as other modal dialogs, so SetFileChooser, the chooser member and the include can go.

The Project and FileCommands fixtures currently install a lambda that records dialog.title and returns answer. They will instead hold a scripted file-dialogs helper and bind answer and asked to it by reference, so the test bodies stay as they are. The helper probably sees the real QFileDialog. Tests should pin down that an empty answer behaves as a cancel and returns an empty string, that the recorded titles stay the same, and that an accepted dialog returns the first selected file.